Filling a triangle whose spans end at the very last pixels of a frame can write past the end of the frame buffer when the span is short and nothing follows the frame in memory. Short spans at the buffer's tail should write exactly their own pixels, and a test should cover this.

The existing ClippedRowsAndSpans test checks clipping against a GuardedFrame, which puts guard words around the frame, so a store that runs a little past the end of a span lands in the guards or in slack memory and still looks fine. That hides any case where the span fill writes a short span as a wider store. At the bottom-right corner of a frame with no slack after it, that overrun leaves the buffer. I want a test that uses a plain vector of exactly FRAME_PIXELS, filled with BACKGROUND and wrapped in a FrameView, so a sanitizer or the allocator can catch any write past its end.

The triangle pt(319, 230), pt(310, 239), pt(319, 239) hugs the last column and reaches the last row, so the final rows have short spans that end at the last pixel. The test should check that exact.back() becomes MESH_COLOUR and that exact[FRAME_PIXELS - 11], just left of the widest span on the last row, stays BACKGROUND. The fill code still needs a look to make sure its tail handling writes pixel by pixel near the end of the frame.